The file readers each turn a failed whole-file read into an outcome in their own way. This block-mesh control reader reports a missing file with only the bare path as detail, while others give sysio's message. Every reader should report missing and unreadable files the same way, with the same detail.

Today `read` calls `sysio::read_file` with a 16 MiB cap (`max_file_bytes`) and checks the result twice. A `NotFound` kind becomes `Status::missing` with `path.string()` as the detail. Any other failure becomes `Status::damaged` with `st.message()`. The remesh, tri-surface, model-file and restart readers do the same mapping in a single ternary, and they pass `st.message()` for the missing case too. So the detail text depends on which reader hit the missing file. The mapping is the same in each, so I'll put it in one shared helper, `detail::read_whole_file`, and have every reader call it. Adding more branches to this one file would not fix the drift. The restart file already has a private version, `read_file_then`, and that version can go.

The one behaviour change here is that a missing file now carries sysio's message as its detail instead of the plain path. I'm counting on that message naming the path, so that needs checking. A file over the cap and any other I/O error still come out as `Status::damaged`, and the cap itself stays the same. A test should check three things. A missing path gives `Status::missing` with a detail that contains the path. A file larger than `max_file_bytes` gives `Status::damaged`. A valid file still parses as before.